A join or a mix currently encodes every item with its target profile, then encodes the combined file again. Lossy formats therefore lose quality twice. A join of lossy items also tends to get encoder padding at each seam, which shows up as small gaps or clicks between tracks. The first phase should produce lossless intermediates, so the final output is encoded only once and joined items run straight into each other. Plain conversions should behave as they do now.

Right now IntermediateFile builds "mus" + (k + 1) + the item's profile FormatExt in the temp folder. SetUpItemJob calls AppendProfileOptions for every run kind, which adds the profile's codec, channels, sample rate, bit rate, volume, length and extra parameters. For a join or a mix, each first-phase file is therefore already in the final lossy format, and the second phase decodes it and encodes it again. That double encoding is the cause of both the quality loss and the padding between joined items.

My plan is to give the intermediates a ".wav" name and have them written as pcm_s16le. They keep the profile's "-ac" and "-ar" so every piece already matches the final layout and rate, and they keep "-vol" and the item's length as now. There is no "-b:a", because a bit rate means nothing for PCM. I'd rather not build a parallel set of option appends, so the codec, channels, rate, optional bit rate, volume and length get factored into one private AppendAudioOptions. AppendProfileOptions then calls it with the profile's codec and bit rate and still adds ExtraParam. A new AppendIntermediateOptions calls it with pcm_s16le and an empty bit rate, then adds "-vn -sn -dn" itself. The profile's ExtraParam might carry options that don't suit a WAV, so the intermediate path leaves it out but still keeps pictures, subtitles and data out of the file. SetUpItemJob branches on FKind: only rkPlain keeps the profile options.

I'm also moving SetUpFailed from private to public, next to the option appends. The header comment on IntermediateFile needs to explain the why as well as the new name. In the tests, the join case's stale file and its expected intermediate name change from mus2.mp3 and mus1.mp3 to mus2.wav and mus1.wav. That test should pin down that the stale mus2.wav left over from an earlier run does not survive when the broken item's job fails.